A payment order sends money out, yet an item with a negative amount can be saved today and exported to the bank unchanged. The item dialog should refuse a negative amount with a warning and put focus on the amount field. An order already stored with a negative item, for example by an earlier build, should fail the pre-export check. That item should be named in the check log, and nothing should be written for the bank.

There are two gates between a typed item and the bank file. The first is PaymentOrderItems::checkItem, run when the item dialog's OK is pressed. It warns about empty bank code, account, amount and VS, and then about an account that fails modulo 11. The second is Tobj_prikaz::KontrolaUctu, run before export. It builds one log line per item for bad account, bank code or symbols, and fails when a line ends in a semicolon. Neither gate looks at the sign of castka, so a negative amount goes straight through. Only checking in the dialog would not cover orders already stored, so I need both.

In checkItem I warn "ČÁSTKA nesmí být záporná." after the empty-field checks and before the modulo-11 check, and set the focus to CASTKA. A zero amount is not negative and stays outside this new check. In KontrolaUctu I add " záporná částka;" to the item's line, so the existing semicolon rule makes the check fail. The header comments on both functions need updating.

The dialog test gets a "-1500" case that expects the warning and focus on CASTKA. The new order test first creates a valid order, then sets DPRIKAZ.CASTKA and PRIKAZ.CELKOVA_CASTKA to -1500 through SQL, so the item and the order total still agree. It then checks that ExportUDR1 returns false, shows the "Exportovat tento příkaz do UDR nelze z důvodů chyb" dialog, logs "1 19-123457/0800 záporná částka;" and leaves the output folder empty.